When a margin reader imports weekly selling and buying balances, each balance should land in the stock data record already stored for its week's date. Every other byte of that record must stay as it is: the prices, the correction multiplier and anything else. A margin page must never add a bar. A record should be written only when a balance actually differs, and the header's balance maxima should rise to cover new values. The closing log text should count the records really written, and it should add the early-stop line the way the price report does.

Today CloseMarginReport only takes a count of records "handed to the merge" and writes either that count or the no-data text. Unlike ClosePriceReport, it never calls AppendStop, so a margin run that stops early leaves no trace in the update log. I give it a RunStop parameter that defaults to None, so existing callers keep compiling, and the count now means records written. The callers still need a look so they pass the new meaning.

For the writing itself I don't want to go through StoreQuoteRow. That path takes prices, volume and a date and can refuse a row or write a whole bar, while a margin update must touch only the two balance fields. So I add a small store over the open RecordFile. It reads the header once and all records 2 to N in one block, then indexes each 8-byte date at kDateOffset to its record number. If a date appears twice, the later record wins, matching what the merge would find. A header count below 2 means there are no records and the index stays empty. Store does four things in order. It clears RecordWritten, rejects dates that are not storable, returns false for unknown dates, and returns false when both floats at offsets 44 (sell) and 40 (buy) already equal the new values. When it does write, it patches only those eight bytes and writes the record. It updates the in-memory copy so a repeated date sees its own earlier write. It rewrites the header only when a maximum actually grew. Finally it decodes the record into QuoteBufB and sets RecordWritten. File errors propagate as FileError. Weekly dates probably need mapping to their Friday first, hence the new FridayOfWeek helper.

Tests should pin down the following. An unchanged pair writes nothing. Only bytes 40 to 47 of a record change. Header maxima grow but never shrink, and the header is untouched otherwise. A missing date returns false. Duplicate dates hit the latest record. The log carries the count and the stop line.